In the background editor the map grid only responds to single clicks. Pressing the left button on a cell selects it, but dragging across the grid does nothing, so a designer has to click every cell one at a time. Dragging should lay a stroke. Each cell the pointer enters while the left button is held should be reported once, in order, and a fast move must not skip the cells between. Selection and the current cell should behave exactly as today. Only a left-button press on a cell should start a stroke.

Today a press on a map grid cell raises selectCell and moves the current cell, and that is all. The existing dragRaisesOnlyThePress test pins this down: a press, a move and a release raise the press's cell once, and the current cell stays at (0, 0). Moving with the button held raises nothing, so the background editor cannot paint strokes over the map. I want a second signal, dragCell, that reports each cell the drag enters. selectCell and the current cell stay as they are, so existing behaviour and that test still hold.

The obvious approach is to emit whatever cellAt returns under the pointer whenever it changes. That breaks as soon as the mouse moves quickly. Move events are sparse, so a jump from the first column to the fifth would skip three cells and leave gaps in the stroke. So the grid has to remember the last cell of the drag and, on each move, walk from that cell to the new one. It raises every cell on the way as a four-connected staircase, one step horizontal or vertical at a time, so consecutive reports are always neighbours. Moving back and up from a press at (4, 2) to near (0, 0) should therefore yield (3,2), (3,1), (2,1), (1,1), (1,0), (0,0).

There are several edge cases. A move that stays inside the pressed cell, or lands on the grid line to its right, raises nothing, because cellAt already assigns the line to the cell before it. Moving back into the pressed cell does raise it, since it is being entered again. Leaving the cells reports nothing. Re-entering reports the cell entered again, so going out and back twice gives that cell twice. A drag exists only after a left press on a cell. A right press, a press beside the cells, or the second press of a double click starts none, and a press beside the cells also ends any drag already running. A release ends the drag, and a move without a button held never counts.

Testing needs care because QTest::mouseMove sends moves with no buttons, unlike a real platform. The test therefore builds its own QMouseEvents and sends them with the held button in buttons(). I'll make it data-driven with a small event language: "p", "r" and "d" presses, "m" moves with the held button (the left one if none is held), "n" moves with none, and "u" releases. The expected entered cells for each row go in a column. The same run also checks that selectCell fires only for left "p" presses that land on cells, and that the current cell ends where the last such press put it. That guards against the drag moving the selection.

Outside the grid itself, the background editor needs to connect the new signal so each reported cell is painted with the chosen fragment. The cell undo tests should grow to cover strokes, and they probably want their action runner shared so other tests can script strokes too. Whether a whole stroke should undo as one step still needs a decision in the editor.

The randomized run should also learn to stroke over the map grid and include a background route, so random input exercises the new path alongside the existing movement and event routes.